The job grid has no context menu of its own. Right-clicking a row should open a menu at the pointer, but only after the click has selected the row as it does now, so the menu acts on that row. A menu opened from the keyboard should still appear straight away.

The grid widget only adjusts selection through selectionCommand, where a plain press clears the selection and selects the whole row. It does not handle context-menu events, so nothing turns a right-click into a menu request. On some platforms Qt delivers the context-menu event on press, before the press and release have finished their usual selection work. I don't want the menu to open over a half-finished click. So in contextMenuEvent, when the reason is Mouse and the right button is still held, I store the global position and return. mouseReleaseEvent first lets QTableWidget handle the release. If the button was the right one and a position is pending, it clears the pending position and emits it through a new menuRequested signal. Keyboard or other-reason requests, and platforms that send the event on release, emit at once.

The header gains the two overrides, the signal and an optional point member. Whoever owns the grid still has to connect menuRequested and build the menu. That wiring needs a look elsewhere. A test should check that a mouse-reason request made while the right button is down emits nothing until release, then emits once at the stored place with the row already selected. A keyboard request should emit right away.